The engine's platform interface covers only the window, timing, events, message boxes and text input. A game also expects several things the interface cannot express. It expects a menu bar whose items can be checked or open submenus, and a choice of crisp or smooth picture scaling. It expects modal dialogs of sliders (for volumes) and of one-of-many choices. It needs to discard queued clicks, move the pointer, minimize the window, and read a game controller. These need to be expressible through the shared interface so the window backend can provide them, while the headless test backend keeps working without having to implement all of them.

The abstract Platform class today declares pure virtuals for events, the clock, the screen, fullscreen, keys, the pointer, message boxes, a fatal error and an input dialog. There are two backends, a real SDL window and a headless one with a virtual clock and scripted input. Nothing in the interface lets the engine describe a menu bar, ask for smooth scaling, run a slider or list dialog, flush pending clicks, warp the pointer, minimize, or poll a gamepad. So the engine has nowhere to send these requests.

The new operations are plain virtuals with do-nothing defaults, not pure ones, so that neither backend has to implement every one. The headless backend only needs the menu bar (kept so tests can inspect it), dropPendingClicks and a pointer warp that sets its stored position. The SDL backend overrides all of them. The defaults have to be chosen with care. sliderDialog returns true, as if the player accepted the unchanged values. choiceDialog returns false, as if cancelled, and leaves `selected` untouched. readGamepad returns false, meaning no controller is attached. The others do nothing. The default parameters are voided to keep warnings quiet.

I also need small value types that travel across the interface. MenuEntry carries a Shift-JIS caption, an id, a checked flag, a submenu flag and child items, so a menu is a recursive vector. SliderSpec carries a label, a min/max/value range (0 to 100 by default), an enabled flag and an `inverted` flag, because volumes are attenuations and max belongs at the top. GamepadState carries axes from -100 to 100 and eight buttons reported as 0 or 128. The `changed` callback on sliderDialog needs std::function, which means including <functional>. A chosen menu item comes back as an Event of type Menu, so I have to check that the Event type enum has a Menu member.

Elsewhere, the SDL backend moves its class into a header so tests can reach it, and gains ImGui drawing for the bar and the dialogs. The headless backend records the bar. Tests should pin down several things. The headless backend should store the bar and its shown flag as given. warpPointer should change what pointer() reports. A backend that does not override these operations should get the defaults: choiceDialog reports cancel, sliderDialog reports success, and readGamepad reports no controller.